The thing a caller opens or creates to get at a shop's data is still called "Database", while everything around it (tests, tools, the wizard) speaks of a "shop". The name should match what it is, so that code reads the way the project talks. Behaviour must not change.

Right now this migration test brings a shop over from a Jet file. It then opens the result with Database::openExisting on the server's conninfo and walks 客戶資料 with a RecordCursor. Every other caller does the same: the admin import and export commands, the admin tool and admin-writes tests, the first-run wizard's probe for a NotShopFile error, the crash driver, the benches, TestShop's constructor and reopen, the store's cursor test, and the standby and desk-stop tests. All of them go through Database::createNew or openExisting from data/Database.h. The object they get back is a shop, whether it is a file or a server, so the name misleads.

I'm renaming the class and its header to Shop in data/Shop.h. I'm not keeping an alias, so no stale spelling lingers. Each include and each call site moves with it, and the dereferencing and RecordCursor use stay as they are. The include order also needs a look where Shop.h now sorts after Schema.h. No new test is needed. The existing ones, this migration check included, should pass unchanged, and that shows the rename alters nothing.